Installing to several units with the Meazura files is noisy and hard to follow. When files are missing from the home folder, the same "Application not found" box comes up for every unit, and it never says why the file could not be read. When the install works, the run log records nothing, so there is no record of what went where. Each missing file should be reported once, naming the file and the reason. Each copy should be logged per unit, and a closing summary should give the count. The window tests should also stop failing when captions gain keyboard mnemonics.

Today the install walks the ticked units in list order. For each unit it schedules the program, the Meazura support library and the startup patch. When a file is missing from the home folder, it calls ShowMessage with "Application not found in <home>: FILE". With two units ticked and an empty folder, the user clicks through six boxes, the same three twice. The log gets the two Meazura warnings per unit and nothing else. A successful run leaves the log empty. The window test pins that exact sequence, so it has to change along with the behaviour.

The cause is that the not-found message is raised inside the per-unit loop. I want each missing file reported once: one box and one "Error:" log line, carrying the reason from the failed read (": No such file or directory" when it is absent). The per-unit Meazura warnings stay, since they belong to each unit's outcome. Every successful copy gets an "Info: FILE copied to HotSync install folder for UNIT" line. The run ends with a summary, "Install to Unit(s): N files scheduled for K units". That summary is an Info line when everything went through and a Warning line in the "0 of 6" form when it fell short.

I could gather every missing file into one combined box instead. I'd rather keep one box per missing file. Each box names one file and its cause, which keeps the message text identical to the Error log line. It also matches the single-file case in the lower-level tests, where only the program is missing and exactly one box appears.

Some edge cases need care. If only the program file is missing, it is said once, and the Meazura files must still reach every unit. Without Meazura, only the program is scheduled, so the summary reads "1 file scheduled for 1 unit" and needs singular forms. The summary counts scheduled copies across all units, which is six for two units with Meazura, not distinct files. The Info lines follow unit order and, within each unit, program, library, then patch.

In this window test, the empty-folder run should produce exactly three boxes, one per file in that order. The log should have eight lines: three errors, four warnings and the summary. I check the first error, the first Meazura warning at position three, and the closing "0 of 6 files scheduled for 2 units" line rather than the whole list, because the lower-level test already pins the full order. After the files are added, the run should show no boxes and log the six copy lines for Unit 1 and Unit 3, then "6 files scheduled for 2 units". The copied files must still exist in both install folders.

Separately, captions are probably gaining keyboard mnemonics as part of accessibility work elsewhere. The Meazura checkbox and the About dialog's OK button may carry an ampersand soon. Comparing raw text would then break, so those checks should go through PlainCaption from the accessible names header and compare the visible wording. I still need to look at how PlainCaption treats mnemonics. The Install and Cancel button checks keep their exact "&Install Unit(s)" and "&Cancel" text.